Model files come from the download server with only their size checked, so a file with the right size but corrupted or wrong bytes can be moved into place and then parsed by the OCR engine. Each file should be checked against a built-in SHA-256 before use. A resumed download must hash its whole content, including the bytes already on disk.

Right now the model download stops at the built-in size and accepts any file of that size. I want to hash the bytes as they arrive. A resumed part file complicates this, because its first bytes were written in an earlier run and never hashed here. I could hash the file by opening the path again, but then the bytes I hash might not be the bytes I append to. So I'm giving `PartFile` a `read_back` that reads the open descriptor from byte 0 with `pread` and hands the bytes to a callback in pieces. It returns the byte count so the caller can tell whether the file changed since it was measured. That needs `O_RDWR` in place of `O_WRONLY` when opening, and `<functional>` for the callback type.

The download code will hash before sending the request, so a slow hash of a large part file doesn't run into the server's time-outs or the stall limit. If the count differs from `existing`, the download should restart from scratch. `read_back` returns EBADF when the file is already closed, and it retries on EINTR. The existing PartFile resume test should pin down that `read_back` returns 3 and hands over exactly "abc" before "def" is appended.